Reading a window's text is open-coded in many places: the GUI kit, its tests, and the probe tool. Each copy uses its own fixed buffer or length-query variant, so long captions can be cut short silently. Every caller should read and set window text one way.

In the input-box test, the button-clicking loop reads each child's caption into a zero-initialized 64-wchar buffer through GetWindowTextW and compares Narrow(text) against c.button. Any caption of 64 characters or more is truncated, so the match would quietly fail. The same shape repeats elsewhere with 512, 1024 and 4096 buffers, or with a GetWindowTextLengthW round trip. I'm gathering all of these into one helper in gui/window_text.h. The helper is WindowText, plus SetWindowText for the setters, and the kit classes will use it too. That way truncation and encoding are handled in a single place.

In this test I include the new header and call WindowText(child) directly in the else-if branch. That also drops the read on the path where the focus check alone decides. This file still uses Narrow elsewhere, probably, so platform/wide.h stays. I need to check that the unqualified WindowText resolves here the way the namespace setup in this file expects. The test's behaviour should not change: Enter on the focused child, BM_CLICK on the child whose caption matches.